Two behaviours of the table view need to be guaranteed. After keyboard navigation, the selected row should carry a visible focus outline centred on that row, and the outline should go away as soon as the user clicks with the pointer. Also, rows whose cells start their own small animation while they are set up, as the statistics rows do, must not disturb an animated scroll. The scroll should still land exactly where it was asked to, and the right rows should be visible.

The table positions its rows, headers and row rects from `viewport()->height()` and `width()`, including `maximumOffset()` and the scroll bar page step. Before the list is shown, its viewport has not been laid out, so those sizes are probably wrong at that point. The maximum offset, and with it how far an animated scroll may go, can then come out wrong. I'll route all of these through a `sightSize()` that falls back to `maximumViewportSize()` while the viewport is invisible. That is better than forcing a layout early, because the room the list will have is already known. The same applies in the collection view, which also gets the slim scroll bar style.

In the existing keyboard test I'll pin the focus ring. After the keyboard moves to row 9, a `FocusRing` child of the viewport exists and is visible. Its vertical centre matches that cell's geometry centre. A mouse click inside the viewport hides it. For the animation case I'll add a data source of 100 rows whose `cellForRowAt` dequeues a "choice" cell and wraps `View::setAlpha` on its content view in `View::animate(0, ...)`. That nested block runs while the table is laying out rows inside the scroll animation. I still need to check that it neither cancels nor captures the scroll. The test scrolls animated to 3000 and advances the scheduler by one. It asserts that the offset is exactly 3000 and that the first visible row is `3000 / choices_->height`. Afterwards it restores the normal data source so later tests are not affected.